When the sale benchmark runs against PostgreSQL, the "engine alone" baseline still times a bare sale on a SQLite copy of the shop. The paired ratio between the program's enregistrerVente and the engine therefore compares a PostgreSQL sale with a SQLite one, which says nothing about the overhead the program adds on PostgreSQL. On PostgreSQL, the baseline should be the same sale made directly against the measured database. That sale takes the numbering lock, reads the highest number, inserts the sale, makes 10 stock decreases and inserts 10 lines, all in one transaction. The summary line should name the engine actually used.

Today the context holds a `VenteMoteur` that opens its own SQLite copy of the shop (`travail-moteur.db`) and records a sale through the SQLite C API with prepared statements. `BM_EnregistrerVenteMoteur` and the engine half of `BM_RapportApparie` both call `contexte().moteur->enregistrer(v)` directly. So when `bench::mesureSurPostgres()` is true, the program's sale goes to PostgreSQL but the baseline stays on SQLite. The comment in `main` even admits that "the engine alone works on SQLite only". The ratio printed by `bilanEnregistrement` then mixes two engines and cannot tell how much the program's layer costs on PostgreSQL.

I want a PostgreSQL counterpart that does the minimum the program does, through libpq on its own connection to the database given by `TALVEX_BENCH_PG`. It should use the server's default settings and prepare each statement once. The sequence is BEGIN, `pg_advisory_xact_lock` with the program's numbering key, `SELECT MAX(codevente)`, the insert into `tb_vente`, 10 stock updates on `tb_article`, 10 inserts into `tb_detailvente_art`, then COMMIT. The line inserts fire the triggers that keep the day's sums, so that work lands on the engine side too. I send values as text and format doubles with 17 significant digits so nothing is lost on the way. The paid amount rounds the total up to the next 500 and the change is the difference, which keeps the sale shaped like the SQLite one.

I won't route this through the program's own data module. That would measure the program again, and the point of the baseline is what the engine costs with nothing in between. I also keep the SQLite copy alive on PostgreSQL runs: `verifierTotaux` checks the sums there, and the comment should say that copy serves both engines. A small free function, `enregistrerMoteurSeul`, picks the PostgreSQL object when the context has one and the SQLite engine otherwise. Both benchmarks call it, so the paired measure stays paired.

A few edge cases matter. Every libpq call must check its result status. On failure I clear the result before throwing, so the error message is copied out first. A NULL `MAX` on an empty table gives 0, so the first number is 1. I set `client_min_messages` to WARNING as the program does, so trigger notices don't clutter the output. A failed connection throws with `PQerrorMessage`. The destructor calls `PQfinish`, and copying is deleted so the connection is never freed twice.

The benchmark name has to lose "SQLite". It becomes "moteur seul/10 lignes" in both the registration and `bilanEnregistrement`, and the summary row reads "même vente par libpq" or "même vente par l'API C de SQLite" depending on the engine. The build has to link libpq and find `libpq-fe.h`, which needs a look in the project's build files. The sales it writes share the database with the program's sales, so the numbering lock matters. The program's other sessions contend on it the same way.

For checking, after a PostgreSQL run the sums should still verify. The numbers the libpq path returns should keep increasing past those the program writes. Each sale should leave exactly 10 lines and 10 stock decreases. On a SQLite run, results and names should match the earlier behaviour apart from the renamed benchmark.